The dither code carries its own private helper for producing a nonzero clock-based seed, and another file carries a copy of the same helper. This duplicated seeding logic should live in one shared place, so that every generator that needs a nonzero seed gets it the same way.

Right now `Dither.cpp`'s anonymous namespace defines `ClockSeed`. It calls `MakeRandomSeed`, and if the result is zero it falls back to `std::rand()` modulo `0x7fffffff`. The constructor uses it twice: once to seed `lcg.state` and once to seed `generator`. The zero guard matters because a zero state is probably degenerate for these generators. Another file defines an identical-looking `ClockSeed`, so the logic is copied. I want a single shared `NonZeroClockSeed`, probably declared next to `MakeRandomSeed`, and the Dither constructor should call it for both seeds.

With the local helper gone, `<cstdlib>` has no remaining use here and can be dropped. The other file's copy should switch to the shared function too. I still need to check where else `ClockSeed` exists. I'll also remove the unused `kPinkStepPerHz` while I'm in that file. A test should confirm that `NonZeroClockSeed` never returns zero, even when `MakeRandomSeed` yields zero, and that `Dither` still constructs with nonzero states.